Controls inside the editor window cannot start drag-and-drop operations out of the editor, and nothing can ask the window to redraw its root control area from outside the window's own expose handling. Controls need a way to drag content out of the editor. Code outside the window also needs to trigger a full root repaint, so that drag feedback and similar state changes show up.

This base window class exposes scale, an optional drawing context (nullptr here), and graphics gamma and notification hooks. It has no route to the editor's drag and drop and no entry point for repainting the root control. The platform window owns a drag-and-drop object, so controls have no way to reach it. I'll add two virtuals with harmless defaults. One is a redraw of the root area into the context, which the window's expose then flushes. The other is a setter that hands the window a PX_DragDropWin pointer, or takes it back. A null pointer means drag and drop is unavailable.

Empty defaults keep every subclass that doesn't override them compiling and behaving as it does now. A forward declaration is enough because only a pointer is used. The concrete window classes still need to override these, and the handler's lifetime needs a look so that it is cleared before it is destroyed. A test should check that the base defaults do nothing and that a null handler disables drags.